When labels are printed, the printer gets the custom label paper size for the sheet, and that size stays on the printer afterwards. Later documents sent to the same printer, such as letters or invoices, still go out as if on label stock. Once the label sheet is finished, or the print is refused, the printer should return to its own paper.

Right now PrintLabels sets the label paper (ApplyLabelPaperSize calls SetPrinterPaperSize with the current printer) and then returns from several places: early when across or down is below 1, when nothing was written, or after sending the sheet to the printer or showing the PDF. None of these paths undoes the paper setting, so the custom media sticks. Resetting only at the end would miss the early returns. So I move the output step (the "D" letter print to LabelPrinterName, or ShowReportFile) into a small helper in an anonymous namespace. PrintLabels then calls the helper only if something was written, and resets the paper in one place after it. The early exit for a bad layout gets its own reset.

The reset must hit the printer whose paper was changed, not whatever printer is current later. So SetPrinterPaperSize needs to remember the printer name, and the new ForgetLabelPaperSize sets that printer back with a size of 0 by 0, which I take to mean "no custom size". The existing to-file test should also check that, after the labels are printed, platform::PaperMedia for the default printer is empty. The lp call itself should still carry the custom media.